If the server stops while an upload is in progress, the half-written temporary file stays in the upload spool folder for good. Over time these leftovers pile up and waste disk space. At startup, the server should clear out only the leftovers of its own unfinished uploads, never any other file, and say on the console how many it removed.

Today UploadSink::OpenItem writes each item to a temporary file named ".upload-" plus NewToken() plus ".part" in folder_. The file is opened with O_EXCL. Presumably it is renamed or discarded when the item finishes. A crash or kill in the middle of an upload skips that step, and nothing ever looks for the orphan again. I want a cleanup routine that the application can call once at startup on the REST spool folder, reporting the count only when it is non-zero. The prefix and suffix will become shared constants, so the name the sink writes and the name the cleaner matches cannot drift apart.

The spool folder is probably where finished uploads also live, so matching on the prefix alone is too loose. A user file that happens to start with ".upload-" must survive. I will require the exact shape: the prefix, a token of exactly 32 lowercase hex characters, then the suffix. I still need to check that NewToken really yields 32 lowercase hex characters. I will also skip anything that is not a regular file, such as a directory or a symlink that does not lead to a regular file. All filesystem calls use error_code overloads, so a missing or unreadable folder just removes nothing and does not throw. A failed remove is not counted. Tests should check that an exact match is removed, that near-misses are kept (wrong length, uppercase hex, missing suffix, a directory with a matching name), that the return count is right, and that a nonexistent folder returns zero.